With a screen reader, the analysis readout under the board changes silently: when analysis is on and the player's turn comes, nothing says that the column figures have moved, so the player has to go and hunt for them. The level and strategy arrows also describe only their hint, not the value they step. A blind player should hear a changed readout right after the "doe een zet" prompt. Each arrow should say its current value with its hint, and stay current as the value and hint change.

Right now SetAnalysisText sets each label's text and updates its accessible name, but it never notes that anything changed. When the message line changes, SetText hands the text to speech_ and then calls SpeakSoon, so the player hears "doe een zet" and nothing about the readout. I want SetAnalysisText to set readoutChanged_ only when the label's text really differs from the new text. Then, on the message that opens the player's turn, SetText passes ReadoutLine() to speech_.ReadoutShown, but only if analysis is checked and the readout changed, and it clears the flag. This way an unchanged readout is not read again every turn, and a readout that changed while analysis was off is read at the player's first turn after analysis is switched on. I compare SpokenMessage(text) with "doe een zet" instead of the raw text so that any markup in the message does not break the match.

For the arrows, the description used to be copied from Hint once in MakeAccessible, so it went stale. NameSettings now builds it as "level N" or "strategie …" plus the hint. SetHint has to call NameSettings for arrow hints too, not just for level and StaticText4. In SetHint I also record levelStepped_ before SettingStepped, so the stepping speech knows which setting moved.

A test should pin down three things. The readout is spoken once after a change and not on the next turn without a change. Nothing is spoken when AnalyseBtn is unchecked. An arrow's description follows both its hint and the current value.